When the app runs in browser mode and the user chooses to restart as administrator, the elevated copy does not pick up the browser page that is already open. That page is left pointing at a program that has quit. The elevated copy should take over the page's address so the user carries on in the same tab.

Today App::RestartAsAdmin always calls platform::relaunchElevated(), which restarts the program with its own arguments, and then the host quits. In browser mode the open page is tied to the serving process's address. A fresh elevated copy started with the original arguments probably serves on whatever port it picks, so the tab goes dead. The fix needs to happen in two places. First, relaunchElevated gains an optional argument list, so the host can pass arguments that tell the elevated copy what to take over. Second, the CLI has to accept those arguments. The alternative of reusing the existing port flag alone probably is not enough, because the new copy may need to coordinate with the old one while it still holds the address.

In runCLI I register an internal string flag, handover, next to serve and port. I pass its address into runServe, the same way port is passed, so serve mode can act on it. Its default is empty, so ordinary launches are unaffected. It is not meant for users, and I should check that usageText does not need to advertise it. runServe's signature and its callers have to change to match. A test should check that -serve with -handover parses and that the value reaches runServe. It should also check that the -scan plus leftover-arguments rejection still behaves the same.